When a station is limited to a number of devices, any device that turns up after the limit is reached gets marked as seen and is never started, even after a running device finishes. Over-limit devices should instead wait and start once a place frees up.

In RunStation's polling loop, each attached chip's name goes into `present`, and the chip is skipped if it is already in `seen`. Today the name is added to `seen` before the verdict and count checks run. So when `options.count` is set and `started >= *options.count`, the chip is skipped but stays in `seen`. Every later pass then skips it too, which means a device plugged in while all places are full never runs. The fix is to add the name to `seen` only when we act on the chip: in the branch where its verdict is not kOpens (we report "left alone" once, not on every pass), and right before `++started` when we actually start it.

A chip that is left alone never consumes a place, because `started` only goes up for devices that open. I'm adding a comment that explains this waiting behaviour. Whether `started` goes down when a device finishes still needs a check elsewhere. A test should attach more openable devices than the count, let one finish, and confirm the waiting device then starts. It should also confirm an unopenable device is reported only once.